The colour-pass test works out the expected colour of the one-degree test picture twice, once in the main check and once in the edge-pixel check. The two copies have already drifted: only one keeps the row inside the picture's last row, 179, so near the south pole the two checks could expect different colours for the same spot. I want one shared definition of "the picture's colour at a longitude and latitude", so both checks agree and stay in step.

Inside ColourPassSamplesItsOwnPixel, both loops turn lon and lat into a pixel of the test picture. The column is (nearbyint(lon) + 180) % 360. The row is 90 − nearbyint(lat). The expected colour is then QColor(py, px / 256, px % 256). The first loop wraps the row in std::min(…, 179), because a latitude that rounds to −90 would give row 180, one past the picture. The edge loop leaves that out. Its latitudes come from (45 − r) / 60 · kDeg and probably never get near the pole, so the missing clamp likely changes no result today. It is still a trap for anyone who widens that loop or copies the formula.

I'll move the formula into a small helper in the file's anonymous namespace, next to the colour constants, and call it from both checks. Making each check a one-liner keeps the failure messages as they are. The clamp version is the one to keep, because it matches the picture's real size. The column formula already folds lon = 180 onto column 0, the same as −180. Rounding stays with std::nearbyint, so halfway cases follow the current rounding mode as before. This is a pure test refactor and changes no product code. Both loops should still pass unchanged, including the painted > 3000 count. The main thing to confirm is that the edge-pixel expectations come out identical with the clamp in place.